When a record's file no longer exists on the start-up volume, the import counts it as done. It shows up in the imported total, the run is logged as completed "Successfully" even when nothing was copied, and the user is never told which item was skipped.

Such a record still has nothing left to import, so the data file should be cleaned up as it is today. But it should not count as imported. It should appear in the not-imported list with a "not found" reason, and a run made up only of such records should finish with no items imported.

Today `settle` takes the run's pending, done and failed counters by reference. It treats anything that is not Done as Failed. A record whose file has vanished is settled as Done, so it raises `run->done`. `importAll` then reports that number as the result, which is why the existing test expects `{1, false}` for a lone missing file. The completion event presumably picks its label from that count, so a run that copied nothing is reported as a success. Nothing is appended to `run.notImported` for it, because only `refuse` does that.

I can't settle it as Failed, which would be the obvious route through `refuse`. The data file must still go away once nothing is left to import, and a failure probably keeps it for another try. So I add a third outcome, `Settled::Gone`. It counts toward the file's and the run's done totals, which keeps the file's bookkeeping the same, and it also bumps a `run.gone` counter. The reported figure becomes `run->imported()`, which is done minus gone. I'll pass the whole `Run` to `settle` rather than threading a fourth counter reference through it. I'll also split the logging and list-appending out of `refuse` into `listNotImported`, so the gone path can list the record, with a reason containing "not found", without marking it failed. Where the completion label is chosen still needs a look, to confirm it follows the imported count and not `done`.

The test should cover two cases. The first is a lone missing record: no data file left, results `{0, false}`, a "No items" completion event, and exactly one not-imported entry carrying its path and "not found". The second is a missing record next to a visible one: one imported, "Successfully", and still only the missing record listed. Each case resets the fixture, the target, results and events, so nothing leaks between them.